The fuzz harness sets LUMSTAGE and ZENTAVID_CMD with setenv on every input. Some C libraries keep each value setenv was ever given, so over a long fuzzing run the process's memory keeps growing until it looks like a leak or runs out. The harness should be able to run indefinitely with memory bounded by the current values of those two variables.

Today LLVMFuzzerTestOneInput calls setenv("LUMSTAGE", ...) or setenv("ZENTAVID_CMD", ...) with a fresh cut of the input each time. The both_variables case sets both, with ZENTAVID_CMD fixed to "RAW,card:3". setenv copies the string, and some libc implementations never free the old copy, so memory piles up across millions of inputs. putenv instead puts our own buffer straight into the environment. I'll build "NAME=value" with the existing exact_text helper, which allocates exactly the text's size. Then I'll keep one owning unique_ptr per variable in a small static array, chosen by comparing the name against "LUMSTAGE". The order matters: putenv the new entry first, then move it into the slot. Moving last frees the old buffer only after the environment no longer points at it.

The edge case is a variable that was unset elsewhere between inputs, probably by reset code that still needs a look. Freeing the old buffer then is fine only if unsetenv removed the pointer from environ. glibc does remove it, which the comment should say. The slot choice assumes exactly two names, so a third name would quietly share slot 1, and that deserves a mention. A test should run many iterations and check that resident memory stays flat. It should also check that getenv returns the latest value for each variable, including the fixed ZENTAVID_CMD value.